The Qt and Win32 back ends each carry their own copy of window behaviour, so forms act differently on each platform. This covers the stacking order of child windows against windowless controls, disabling the other forms during a modal show, returning a window to a screen after the screens change, where a form first appears, and which control starts with focus. Nested modal boxes can leave forms enabled or disabled at the wrong time. One platform-independent behaviour is wanted, with the back ends only carrying it out. Build failures should still report the form's name.

Today the Qt window decides stacking itself with a local `windowed` helper. Each back end keeps its own grip constant for how much of a window must stay on a screen. Win32 disables the other forms by enumerating the enabled form windows through `collectEnabledForm`. The Qt constructor applies the initial window state as soon as the window is built. The core only maps the start-up position through `placementOf`. So every policy decision is made twice, in two slightly different ways. The Qt side also builds its `CannotCreateWindow` error with the form name, which it only knows as the window's name.

I plan to move these decisions into `CoreForm` and have the back ends just report events. `blockedPress` fires when a press lands on a blocked window, which Qt now catches with a pane over the whole window. `screensChanged` fires when the screens change. The core orders the widget specs before `build`: each parent comes before its children, child windows come before windowless controls, and otherwise the table order holds. If the ordered list ends up shorter than the input, a control sits inside itself, and that raises `ControlNotFound`. The back ends throw plain exceptions, and the core wraps them as `CannotCreateWindow` with the form name, passing `platform::Error` and `bad_alloc` through unchanged. `firstFocus` picks the first button by tab index, with a negative index sorting last, or leaves focus on the window. `keepOnScreen` takes the work areas with the primary screen first.

Modal blocking needs care when boxes nest. A form must stay disabled while any box blocks it, so I keep a `blockers_` count rather than a flag. Each modal form also keeps a `blocked_` list so that it re-enables only the forms its own show disabled. `unblock` and `releaseBlocked` are noexcept so `retire` can call them safely. Tests should pin down the stacking order with nested picture boxes, the self-containing error, the blocker counts with two nested boxes, first focus when no button qualifies, a window moved off every screen coming back, and the build error text.